When the player lands while holding the stick, the landing frame throws the movement away. After a running jump, or at the end of an air kick's flight, the player brakes for one frame on touchdown instead of keeping its ground speed. A Slide pressed on that exact frame is also lost. The only press the landing frame honours today is Jump. The landing frame should act like any later ground frame: held input keeps the walking speed (or the slower speed the player came down with), and Slide and Jump take effect at once. This has to hold at every frame rate and for every airborne state that can land.

Today the air step ends in LandEndsAirStep when the player touches down. It switches to Landing and then handles only one input: if Jump was pressed that frame, it calls Jump(). Nothing else in the frame's input is read, so the planar stick does not steer and the player decelerates for a frame. A Slide press is dropped as well. Several other airborne states skip that path altogether. UpdateAirKick, UpdateKickedWall, UpdateBubbleJump and UpdateLedgeClimb each call Land() directly when grounded. They don't even give a landing-frame jump its due, and they run their own air-state input handler in the frame they land.

The fix is to have the landing frame run the landing's own input handling: HandleInputOf(State::Landing, myInput) in place of the lone Jump() check. That gives the landing frame steering, sliding and jumping exactly as in the later landing frames, from one code path. The alternative would be to copy steering and slide checks into LandEndsAirStep. That would duplicate HandleLandingInput and drift out of step with it. I'd rather reuse what already defines ground behaviour after a landing.

The other air states should then route through the same exit. Each checks IsGrounded() && LandEndsAirStep() first and returns, before its own input handler. This keeps the air kick's, the wall kick's or the bubble jump's input from being read in a frame that already belongs to the ground. The ledge climb is a little different because it still steers as the fall does afterwards. There I need the clip-finished check to stay guarded by !IsGrounded(), so that a grounded frame where LandEndsAirStep reports no change doesn't drop to Airborne.

One edge case follows from the reuse. HandleLandingInput switches to Walking as soon as the player steers and the animator is not blending. On the landing frame the animator has not yet seen the Landing state, so it is not blending. That means steering would turn the landing straight into a walk in its first frame and skip the landing clip entirely. I'll guard that transition with myStateTime > 0. The landing's own frame stays a Landing, the blend begins next frame, and the walk waits for it as before. The speed is still kept, because Steer runs regardless.

The tests need to cover both routes into a landing at every rate in Rates: a running jump on the open floor of the "Edge" start, and the air kick's flight. For each, I find the first Landing frame after the flight. I take the speed just before it, capped at myWalkMaxVelocity, and assert that the player was actually running (over 400). Then the landing frame and the two after it must keep at least 95% of that speed. A second test first records the running jump and finds its landing frame. It then replays the same script with LSHIFT pressed at exactly that frame's time. It asserts that the flight before is unchanged, that the landing frame itself is Sliding, and that the next frame has the slide's 40-unit capsule height.

That needs a helper that runs a script built in code to the end without sound, and a builder for the running-jump script parameterised by dt. Both go in an anonymous namespace. I'll also wrap the existing StillFrom helper in one, since it's a file-local function too.